Today a model whose images together exceed the per-model image pixel limit loses them, which is needlessly harsh. Loading should instead decode the images last, within the load's image byte limit. It should shrink the largest first and warn when it does, so models with big textures still show their textures.

Right now the doc comment on loadModelScene says only that every reader charges its work to one budget per model, that the finished scene's drawn work is checked against it, and that it throws memory::WorkBudgetError or the reader's error. Image decoding sits elsewhere: decodeImage takes a PixelBudget and refuses any image with more pixels than remain, which caps a model at kMaximumModelImagePixels in all. I am removing that all-or-nothing pixel budget. Instead I want readImageSize to read the headers, and I am giving decodeImage a halvings count. The readers then only register images and hand the bytes or files on, and loadModelScene decodes them at the end. That way it can see every declared size at once and plan reductions against the work budget's image byte limit.

The contract needs to say this. Images are decoded last. The largest are reduced first, each with a "scene.texture-reduced" warning. An image that does not fit even reduced is dropped with "scene.texture-unavailable" instead of failing the load. The throw clause stays as it was. Tests should cover several things: the largest texture is halved first, a reduced image carries the warning, an image that cannot fit is left out with its warning while the load succeeds, and loads within the limit decode unchanged.